When exporting long or varied documents, letter width measurement stops benefiting from its remembered results once enough distinct strings have been seen. After that, every new letter is shaped anew for the rest of the export. Measuring should stay fast throughout the export while memory stays bounded.

Right now `advanceOf` looks the string up in `m_advanceOf` and otherwise asks `m_metrics->horizontalAdvance`. It stores the result only while the map holds fewer than 4096 entries. Once the map is full it never changes again. Whatever letters arrived first stay cached, and any string seen after that point is measured on every call, possibly for the whole remaining export. The cap protects memory, but it turns the cache into a snapshot of the start of the document instead of its working set.

I want to keep a hard bound but let the cache follow the current text. When the map reaches the limit, I clear it and then insert the new entry. An LRU would be more precise, but a page uses few distinct letters, so refilling after a clear is cheap and the simplicity is worth it. I am also lowering the limit to 1024. Clearing before inserting keeps the size at or below the limit. The returned value must still equal `horizontalAdvance` whether it comes from the map or not. It probably also needs a look whether a font change in `useTextState` should drop the map. A test should measure more distinct strings than the limit and then check that a string first seen afterwards is still remembered and that every advance stays correct.